Plain layers in a non-normal separable blend mode, such as Multiply, take the fast row-at-a-time path only in RGB documents with 8- or 16-bit RGBA layers. In grayscale and CMYK documents, the same layers go through the slower general path. Plain layers in these modes should be composited a row at a time in every colour mode, giving the same pixels as per-pixel compositing.

In DrawNode, the row fast path for a plain layer allows non-normal modes only under three conditions. The first is m_ctx.channels == 3. The second is a four-channel format with alpha at index 3. The third is bytesPerSample <= 2, and the mode must also not be Dissolve and must fade correctly by fill. DrawPlainRows then hands such rows to CompositeRowRGBA, which assumes four samples per pixel. The restriction comes only from that RGBA layout. The blend is separable per sample, so nothing about the maths needs three colours. I generalise the condition to "the document's colour channels plus one alpha, with alpha last": format->channels == m_ctx.channels + 1 and alphaChannel == m_ctx.channels. The row routine is renamed CompositeRowSamples. Its source reads N colour samples then alpha, with SeparableRow templated on N for 1, 3 and 4, and it falls back to per-pixel CompositePixel otherwise.

I keep the routine channel-generic rather than adding separate gray and CMYK variants, so there is one path to maintain. The normal-mode branch's own 3/4 check stays as it is. The test in every colour mode should make one layer multiply, at fill 150 so fill fading is exercised. It should compare against CompositePixel pixel by pixel, for IA, CMYKA and RGBA at 8 and 16 bits.